A mesh shape has no way to check its own consistency. It holds a leaf order of triangle corners, maps between input and leaf-order indices, a flat node tree with bounding volumes, a hull, a reach and support points. Today only one test checks some of this, by walking root-to-leaf paths by hand with its own tolerances. I want a public member on the mesh shape that checks every invariant. It should return an empty string when all hold, or a message naming the first one that fails. Tests and debugging can then rely on a single, complete check.

Right now the only check of a built MeshShape is in a test. It walks every root-to-leaf path of `Nodes()`, counts how often each input index appears, and tests each corner against each ancestor's sphere and box. Its tolerances are ad hoc, such as `sphereRadius * (1.0f + 1e-6f) + 1e-6f`. It never looks at the hull, the reach, the support points, or whether `inputIndices` and `positions` are inverses. It also doesn't check the layout rule that a second child comes after the first child's subtree. The bounding volume hierarchy is getting its own `Validate`, and its enclosure tests now share a `FLOAT_BASE_TOLERANCE` from the Float header. I want MeshShape to follow the same pattern, so the test can just expect `shape.Validate()` to be empty.

I'll write it as a chain of small checks in an anonymous namespace, stopping at the first non-empty message. The order check comes first. It requires the three arrays to have equal length and `positions[inputIndices[p]] == p` for every position, with a bounds check before indexing. Next is the tree structure. I'll use one depth-first walker, `WalkTree`, built on a stack of (index, level) pairs. It pushes the second child before `index + 1`, so the first child is visited first and leaves come out in depth-first order. It keeps an ancestors path by resizing to the level, and marks nodes as seen. That catches out-of-range links, nodes reached twice, and nodes never reached. An internal node must have `firstOrSecondChild > index + 1` and a zero triangle count. Sharing one walker between the leaf check and the volume check keeps the link rules in one place.

On the leaves, each leaf's `firstOrSecondChild` must equal the count covered so far, and the runs must sum to exactly the triangle count. A leaf with zero triangles is allowed only when the mesh has zero triangles. The stored `depth` must equal the deepest leaf's path length minus one. It must also not exceed ceil(log2 count), which is the most a median split can need. The test keeps its tighter bound that depends on capacity, plus the per-leaf capacity check, because `Validate` doesn't know the capacity.

For the volumes, every corner of every leaf triangle must lie inside each node on its path. That means inside both the sphere and the oriented slab on each axis, within a tolerance of `FLOAT_BASE_TOLERANCE` scaled by the greater of 1 and centre norm plus radius, so it grows with the coordinates. The axes must be orthonormal within `FLOAT_BASE_TOLERANCE` itself, unscaled. When the volume is `MeshVolume::AxisAlignedBox`, they must be exactly X, Y and Z. The axis check runs again for an ancestor for each leaf triangle under it. That is repeated work, but acceptable for a validator.

The hull must enclose every corner. `reach` must equal the largest corner norm exactly, on the assumption that it is computed the same way. The support points must equal the sorted, deduplicated corners, or be empty when there are more than `MAX_SUPPORT_POINTS` distinct corners. This relies on `Vector3` having an ordering that matches how the constructor builds them, which I need to confirm. I also need to check that `Validate` is declared in the header, that `Corners` is iterable as three points, and that the empty-mesh case really builds a single root leaf. If it builds none, "the tree has no root" would be reported wrongly.

The test should build shapes for each volume kind and several leaf capacities and expect an empty message. It should keep the capacity and depth bounds, and still check that each leaf-order position carries exactly its input triangle's corners. That last point is something `Validate` can't check without the input triangles.